Tests that need a writable character device, such as /dev/null or /dev/full, write the host's own node. When the tests run as root, a pwfile bug that removes or replaces its target could destroy a device node the whole machine depends on. Tests should write a device the test owns when running as root. If no such device can be made, the test should skip with a clear reason.

Today the device test calls run_pwfile({"/dev/null"}) directly, and the fault cases describe their full device simply as /dev/full. Under root, pwfile could unlink or rename over that path. A non-root user cannot remove the host's node anyway, so the host path is fine for them. I am declaring a test-support helper next to makes_unnamed_files. It takes the host path and a path inside the test's own scratch directory, and it returns the path to write, or "" with why_not filled in so the caller can GTEST_SKIP.

The implementation first requires that the host path is a character device. When not running as root, it returns the host path. As root, it uses mknod with the host's st_rdev. It then tries an open for writing, because a nodev mount accepts the mknod but refuses the open. If that open fails, it unlinks the node it made. The null test then runs pwfile on the node, including a run with file_size_limit of 0, and checks that the node still exists afterwards. The full_device case in the fault tests probably needs the same treatment.